The idle-screen key test claims that ENTER does nothing on the idle screen, but it never checks that. It presses ENTER and CANCEL and then looks only for ESC's trace line. A regression in which ENTER ran an action, played a sound, or left the idle screen would still pass.

The F6 reboot step has a related gap. It polls until the idle screen disappears and never confirms that the reboot question actually appeared before ENTER is pressed.

Both steps should assert what they claim, so the test catches real regressions in the idle key table.

Today the test sends "key ENTER" and then "key CANCEL", and waits for the trace to show "cancelMenu::machine model[G3]". Nothing confirms ENTER's own effect.

For F6, the test spins on the "screen" command until "G3QMR" disappears or ten seconds pass, and it ignores which of the two happened. If the screen never changes, the loop just times out and ENTER is pressed anyway. Any screen other than the idle one also satisfies the loop, even if it isn't the question.

Keys are handled in order. So once CANCEL's action has traced its return ("::cancelMenu["), ENTER has already been dealt with. At that point I can read trace.log directly and make several checks:
- Find the first "splashMenuAction[" and assert no second one follows it, which would mean ENTER dispatched something.
- Confirm "::cancelMenu[" appears after that first action entry.
- Drain "events" and require no ".wav", "reboot" or "halt".
- Confirm "screen" still shows "G3QMR".

I'm assuming the single "splashMenuAction[" entry belongs to CANCEL. I should confirm that in the trace format before relying on it. Failure messages print the trace from the action onward so a regression is readable.

For the question screen, I'd rather not hardcode its wording. The message table already has an entry for the prompt and one for its title. I'll include the ui_message header and use paytest::uiMessage(203, false) as the text passed to the terminal's "wait" command, with a 10000 ms timeout. Then I assert "ok":true and that the reply carries the title from message 67.

This replaces the hand-written deadline loop with the harness's own wait. If the wait fails, the test stops at the ASSERT instead of blundering on to press ENTER. I should check that those message indices really are the reboot prompt and its title. The std::chrono and std::thread includes may become unused afterwards; I'll check whether anything else still needs them.

The test should pin down these outcomes:
- ENTER on the idle screen runs no action, emits no sound or power event, and leaves the idle screen up.
- F6 shows the reboot question with its title before ENTER is sent.
- The existing reboot-and-return check stays as it is.